NextBitsSet and PriorBitsSet on the sparse bitmap repeat the same multi-bit stepping loop that the dense bitmap also has. Keep that stepping logic in one place shared by both bitmap classes, so a fix or change applies to both and their behaviour stays identical.

Today TKuraSparseBitmap::NextBitsSet and PriorBitsSet each zero found, then loop with a copy m of n. While found is below max and the single-step NextBitSet or PriorBitSet succeeds on m, they copy m back into n and increment found. They return whether found ended above zero. TKuraBitmap has the same two bodies, differing only in which single-step call they make. I want one helper, templated on a callable that advances m by one set bit, so both classes use the same code. A virtual base or shared interface would be heavier than needed for two call sites.

The helper must keep the exact semantics. found is reset first. n stays untouched when nothing is found. After a run, n holds the last bit found. A max of zero returns false without calling the step at all. Both files need the new header included. Tests should pin down these cases on both bitmap kinds, in both directions: max of zero, an empty bitmap, a run stopped by max, and a run stopped by the end of the bits.